The plot form's charts cannot be zoomed. When a run has a dense or long stretch, there is no way to look closely at a part of it. There is also no way to return to the full view after looking closer. The charts give no sign of where the simulation was rerun, so a jump or break in a line looks like real behaviour. I want rubber-band zooming on each chart, with tidy axis labels while zoomed and an easy way back to the full view. I also want the current run's rerun starts marked on the charts and carried into saved figures.

Right now SetUpChart builds each chart view and records it in charts_ together with its x and y value axes and its spec. Each view has some interaction hooked up already, but no zoom. Draw updates the bottom axes, refills every drawn line from ChartPoints over the time column and the line's data column, then updates the left axes. Nothing in the drawn data tells the viewer where a rerun began. ShownFigure passes the parameters and table of the shown series to the figure exporter, with nothing about reruns.

For zooming I plan to use QChartView's built-in rectangle rubber band instead of writing my own mouse handling. To get back, I add a "Reset zoom" action to the view. It calls zoomReset and then reapplies UpdateBottomAxis and UpdateLeftAxis for the matching chart, so the round ranges those helpers compute come back. When zoomed, Qt's ticks land on odd values. So I connect rangeChanged on both axes, and while the chart reports isZoomed and the range is non-empty, I call SetZoomedTicks. The check for high greater than low covers a degenerate range.

Rerun starts are known only to the live simulation (Sim().RerunStarts), since the saved files do not record them. So FormActivate stores them in reruns_ when showing the current run, and clears them when showing a stored series (shown_). Draw runs the points through WithRerunStarts, probably to break or mark the line at each rerun for that column. It then takes out the old marker series by their object name kRerunMarkerName before adding fresh ones with AddRerunMarkers. Without that step the markers would pile up with each redraw. When the time column is empty I pass no reruns, so no markers end up on an empty chart. ShownFigure passes reruns_ as a new field of the series entry. That means the figure series type, its users, and the exporter all need a look to accept and draw it. The helpers SetZoomedTicks, WithRerunStarts, AddRerunMarkers and OnTrigger also need to exist or be checked.

Tests should check several things. Reset zoom should restore the axis ranges from before zooming. Drawing twice should leave exactly one set of rerun markers. A stored series should show no markers. An empty table should add none. The exported figure should carry the rerun starts of the current run.